The bitmap resource helper header has moved out of the platform directory into a qt directory, and the main menu source still includes it under the old platform path, so it no longer builds. The include needs to point at the new location so the menu compiles alongside the other files that use the helper. While touching the file, the note table and the accelerator loop should be brought in line with the project's formatter output, so that later formatting runs leave the file alone and its diffs stay clean.

The menu source includes "platform/bitmap_resource.h" for the pictures it loads into the Notes and Rests menus. That header now lives under qt/, and the other users I am updating with it (the glyph set, the staff window, the toolbar, the main window) all switch to "qt/bitmap_resource.h". I will do the same here. The rest of this file's includes stay as they are: "shell/command_ids.h" is still where the command constants come from, so there is nothing else to move in this file.

I also want to run the formatter over the file so it matches how the other reorganised files are being reflowed. Two spots differ. The kNotes initializer is laid out as a two-column grid that the formatter does not produce; it will put one entry per line, including the empty separator and the dotted entry with command::kDotted. The kRests table keeps its grid, which I leave as it is. In setAcceleratorsEnabled the ternary passed to setShortcut is wrapped differently; the formatter breaks before the arrow on action(accelerator.id) instead. Neither of these changes behaviour: the entries, their ids 820 through 825, the checkable flag and the resource names stay the same, and the loop still sets each accelerator's key or an empty QKeySequence.

There is no logic to test beyond the build. The check that matters is that the menu still compiles and links against the moved header, and that the Notes menu still shows its six duration pictures, the separator and the checkable dotted item, in the same order.